Two dialogs, the sheet-settings dialog (Tfsheetset) and the configuration dialog (Tkvconfig), each build their own footer row by hand. The row holds a "登  録" button and an "Exit" icon button, each with a caption beside it, pushed to the right, with a gap between them. The two copies can drift apart in spacing, icons or captions, and any new dialog has to copy the recipe again. The dialogs should share one footer builder and keep their existing object names, slots and look. The shared header should also stop pulling QStyle into every file that includes it.

Right now the shared dialog helpers export CaptionedIconButton, which takes a parent, a QBoxLayout row, an object name, a caption and a QStyle::StandardPixmap. Because the pixmap type appears in the signature, the header has to include QStyle. Both Tfsheetset and Tkvconfig use it the same way. Each one makes a QHBoxLayout, adds a stretch, adds the save-icon "登  録" button, adds 16 pixels of spacing, then adds the close-icon "Exit" button. The only things that differ are the object names (IconButton6/IconButton4 and IconButton3/IconButton2) and the slots connected afterwards.

I'll put that whole footer in one exported function, StoreAndExitButtons. It takes the parent and the two object names and returns a small struct holding the row, the store button and the exit button. The callers still assign their member pointers, connect their own slots and add the row to their vertical layout. I considered exporting only the row builder and keeping CaptionedIconButton public too. But no caller needs a single captioned button on its own, so it can move into an anonymous namespace. The header can then drop QStyle and forward-declare QHBoxLayout instead of QBoxLayout. The source file now includes QStyle itself. Tkvconfig no longer needs its QStyle include. Other includers of the header may have relied on QStyle arriving through it, so that still needs a check across the project.

Behaviour has to stay the same. That means the same object names, the caption labels named with the "Caption" suffix and buddied to their buttons, the 36×36 size, the pointing-hand cursor, and the same order and spacing in the row. A test should build each dialog and find both buttons and both caption labels by object name. It should also check the button text and the buddy link, and check that clicking each button still reaches its slot.